A 516-byte GIF that declares nineteen frames of 17993 x 14648 pixels each makes the loader allocate every frame, so the document grows to gigabytes. Each frame on its own passes the size check. Loading should fail with "Out of memory" once the whole document would exceed a budget. The frames already within the budget should be kept.

Today TGIFSubImage::Decode multiplies Width() by Height() and throws EOutOfMemory only when that single frame exceeds kMaxFramePixels. Nothing looks at what the earlier frames already hold. A small file can therefore repeat a large-but-allowed frame many times, and each frame calls AllocPixels() in turn. I want the check to run before allocating. It adds up PixelBytes() over the frames the owning document already holds, reached through Document() and Frames(), plus the new frame's count, and refuses the frame if that total would pass kMaxDocumentPixels. This keeps the existing refusal path and error text instead of inventing a new one. When the frame has no Document(), the held total stays zero, so only the existing per-frame check and the budget on this frame's own count apply. I still need to confirm that PixelBytes() and the pixel count measure the same thing, or the sum compares unlike units.

The regression test loads that slow-unit input and expects the error "Out of memory". It also expects exactly four frames to remain, and the summed PixelBytes of those frames to stay at or below kMaxDocumentPixels. This pins down that a refused frame does not discard the frames before it. The test needs the Decoder.h include.